The signal-handling source for the CLI does not follow the project's formatting conventions: `struct sigaction` values are brace-initialized without an equals sign, and the `CliSignals` constructor's initializer list is split across lines. Bring the file into line with the style the formatter expects, so format checks pass and the file reads consistently with the rest of the code.

Right now the anonymous-namespace globals oldInt and oldTerm, and the local action in the CliSignals constructor, are written as `struct sigaction x{}`. The constructor's member initializer for onSignal_ sits on its own line below the signature. Neither form matches the house style. I think the usual choice is copy-list initialization with ` = {}`, and a short initializer list kept on the signature line when it fits. The formatter probably flags both. For `struct sigaction` both spellings value-initialize the whole struct to zero, so switching to ` = {}` changes nothing at runtime. The handler still gets SA_RESTART, an emptied sa_mask, and OnSignal as sa_handler.

This is a whitespace and spelling cleanup only. There is no logic to test beyond the build and the existing signal tests still passing. The real check is that the formatter reports no diffs on this file. I still need to look at whether other files in the same pass need the same treatment.